chunk_text expands a compressed chunk into one buffer shared by every call, then copies it into the caller's string. Calls can overwrite each other's result, memory stays held after use, and each chunk is copied twice. Expanded text should go straight into the caller's own buffer.

Today chunk_text reads record r. If db.flag is 0 it copies the record into a std::string. Otherwise it expands into a function-local static vector, `out`, and then assigns that vector into the string. The static is shared state across all callers, so interleaved or concurrent calls are a hazard. It also keeps the largest expansion alive for the rest of the run and adds a second copy. The record buffer is already a std::vector<unsigned char>, so I will make text one as well and let expand_record write into it directly. The uncompressed path becomes a plain `text = record`. I need to check that expand_record replaces the contents of its output rather than appending to it, since the buffer is now reused from chunk to chunk.

split_entries takes a string_view. I will add a small inline as_text that views the byte vector as chars; it handles an empty vector, since its size is 0. The Entry views point into text, so the ChunkReader field, the text local in dump_verify and the text parameter of check_chunk must change type too. A test should check that compressed and uncompressed chunks split into the same entries. It should also check that two readers working in turn keep their own text, and that the "cannot expand: " problem is still reported.